The flight-plan file loader reports failures in its own way. ParsePln and LoadPlnFile each fill a caller-supplied string and return a null optional or false, and each stitches "line N:" and the path into the text by hand. The XML reader, the navdata folder loader and the magnetic model parser are moving to one shared way of returning either a value or a problem that carries its line and path. The .pln loader should report the same way, so callers handle every file reader alike. The messages users see should stay as they read today.

Today ParsePln calls ParseXml with a string out-parameter. If the XML cannot be read, it writes "not a readable XML document (...)" into `error`. For a structural fault, its `refuse` lambda builds "line N: why" from the element's line. LoadPlnFile then opens the file, caps it at MaxFileBytes, calls ParsePln, and on every failure writes path + ": " + reason + "; the current flight plan is kept" into `message` and returns false. On success it writes a summary into the same `message` and returns true. One string serves both as the error and as the success description, which is awkward. ParseXml now returns common::Parsed<XmlElement> and no longer takes the out-string, so ParsePln has to change regardless.

I'll make ParsePln return common::Parsed<LoadedPlan>. The unreadable-XML case wraps root.problem().Text() in the existing "not a readable XML document (...)" wording. The `refuse` lambda returns a common::Problem with `.line` set to element.line and the reason moved in, so the line number is no longer formatted by hand. The remaining `return refuse(...)` sites in the body should keep working unchanged, because the lambda's type changes and its call shape does not. I still need to check that each one converts to Parsed<LoadedPlan>, and that the final `return loaded` converts too. I am choosing the shared type over keeping the out-parameter and merely changing ParseXml's call. Otherwise the .pln path would be the only reader that hand-formats line prefixes, and the navdata and magnetic model code already returns Problems.

LoadPlnFile becomes common::Parsed<std::string>. On success the value is the summary line. On failure it is a Problem carrying `.path = path` and a reason ending in "; the current flight plan is kept". One local `refuse` covers the three failures: open failure (strerror(errno)), the size cap ("larger than 16 MiB, not a flight plan"), and a parse failure, which passes loaded.problem().Text() as the reason. I'm assuming Problem::Text() renders the path and line as the old "path: " and "line N: " prefixes did. I need to confirm that in problem.h. I also need to check how a parse problem that already has a line reads once it is nested inside an outer problem with a path, because the old text was "path: line N: why; ...". The plan is still left untouched on every failure, since Replace and the setters run only after a successful parse.

Callers must change as well. Anything that passed `message` and branched on the bool now needs to branch on the Parsed result and use either *result or result.problem().Text(). That covers the FMC load command and probably the tests. The header comments move to the new contract, and the header includes common/problem.h. The not-found list appended to the success message stays as it is.

Tests should pin the user-facing text. A missing file should give the path, the strerror text and "the current flight plan is kept". An oversized file should give the 16 MiB message. Malformed XML should show the XML line inside "not a readable XML document". A missing <FlightPlan.FlightPlan> should name the root element and its line. A good file should return the summary, and the plan should be unchanged after each failure.